Several test files pack their case tables onto a few long wrapped lines, so columns of inputs and expected values do not line up. That makes the tables hard to scan and review. Each case should sit on its own row with its fields aligned, and no case values or test behaviour should change.

In the PolledCountsCombine test, the cases array holds eight {c1, c2, c3, n} tuples packed four to a line. Spotting which expected n goes with which triple, for example {10, 10, 0, 9}, means counting commas. The same packing appears in other test tables in the project: firmware sub-type cases, FFT length cases, par-file offsets, config-db stores. So this is a formatting pass over all of them, probably driven by formatter settings that align brace-initializer columns. It is not a hand edit of one table.

The values, their order and the loop over them stay exactly as they are. TriggerLevelCode and the loop body are untouched. I have to watch that no tuple is dropped or reordered while reflowing, because the tests are the only check on CombinePolledCounts. A clean build plus the same passing results is the evidence that nothing changed. The include reorder elsewhere probably comes from the same tool and is equally harmless.